This SDL back-end test file does not match the project's automatic formatting. SDL and gtest headers sit in the same include block as the POSIX system headers. The scancode-to-key table in ScancodesGiveTheGameKeys packs several entries onto each line with hand-made column alignment, and some of those lines run long. The formatter rewrites all of this, so every formatting run produces noise in the diff.

The file should come out exactly as the formatter would leave it. The test's cases and behaviour must stay the same, and the neighbouring platform and test sources need to be brought in line the same way.

The file's includes start with SDL.h and gtest/gtest.h. Then come sys/stat.h and unistd.h in the same block, and the C++ standard headers follow after a blank line. In ScancodesGiveTheGameKeys, the cases array holds pairs of SDL_Scancode and virtual-key codes. They are written three or so to a row, padded into columns by hand. The menus' group after the comment has rows mixing ESCAPE, PAUSE, RETURN, KP_ENTER and SPACE, and that stretches one line well past the others. Nothing is wrong with what the test checks. The layout just isn't what the formatter produces, so the file never stays clean.

There are two causes. The formatter's include grouping puts the angle-bracket system headers such as sys/stat.h and unistd.h in their own block. Library headers like SDL.h and gtest go in a separate block after a blank line. The sibling sources being touched alongside show the same arrangement. The formatter also doesn't keep hand alignment inside braced initializer lists. Once a row overflows, it reflows the list, and here it ends up placing each pair on its own line.

I could keep the columns by fencing the table with formatter-off comments. That would make this file an exception that every later edit has to remember. I'd rather accept one entry per line. It's longer, but adding or removing a key then touches a single line, and reviewing it is trivial. For the includes, I'll follow the grouping the formatter wants rather than fight it. SDL.h and gtest probably don't depend on the POSIX headers coming before or after them, but I'll confirm the file still compiles after the reorder.

The reflow must not change the cases. The order and the pairs stay identical. Both SDL_SCANCODE_LCTRL and SDL_SCANCODE_RCTRL still map to kVkCtrl. RETURN and KP_ENTER both still give kVkEnter. The character literals 'J', '0' and '9' stay as they are. The explanatory comment about the menus', the pause's and the player's own keys stays directly above the ESCAPE entry, so it still introduces the same group. The loop over cases, with its Key(c.code, true) presses, is untouched.

The same cleanup belongs in the files around this one. The other SDL test and platform sources get the same include split. The X11 source must keep SDL_syswm.h and Xlib.h last, because of its comment about Xlib's macros clashing. Long statements and printf calls are wrapped to the line limit, stray blank lines are dropped, and trailing comments are re-aligned. None of this is meant to change behaviour.

No new test is needed. What matters is that this test still runs the same table and passes, and that the formatter, run in check mode over these files, reports nothing left to change.